Calc-mode drawing goes wrong in a few layouts around an invariant point, and the existing DrawingClose test does not cover them. One case is a line whose rows sit at the point's level before its end point and run along the window's bottom side or just above it. Another is a line whose first row after its begin point lies straight below that point, on the bottom side or above it, with the point's own row not written. The third is a line that hooks back round its end point. Each of these should draw correctly, with the right phases marked on each side of every line.

The checks in `CalcModeOneRecordsWithPointsAFractionOfADegreeApart` build a `knowndrawing` and compare it with `drawnright`. A `knowndrawing` carries the records file, the expected lines, a `field` function giving the phases at a place, and an `offline` tolerance. For straight-line layouts `calclines` builds this from chords and signs. That is not enough for the layouts I want to pin down. In those, the expected boundaries are polylines that bend, run along the bottom of the window, or fold back on themselves, so chords with a sign cannot describe the regions.

My plan is a small helper, `regiondrawing`. It takes the window, the records text and a list of named polygons given in the file's own units. It writes the file header: the records, the window bounds formatted with `fixed`, zero big ticks, `analyse`, and `circles no`. It then converts each polygon into window fractions using `xlow/xhigh/ylow/yhigh` and uses it as an expected line. The field is "q mag fo" everywhere, plus each phase whose polygon contains the place, tested with `within`. Each polygon is closed well outside the window, so only its in-window part counts as a drawn line and the outside edges never show. Because the loop rewrites the polygons in place before the lambda copies them, the field tests fractions, which matches the expected lines. `offline` is 3e-3, a loose fixed tolerance suited to hand-written rows.

The records follow one pattern throughout. There is an invariant point i1 with phases mu and sil, and four univariant lines, u1 to u4. u1 and u2 are the begin and end halves of mu's line, and u3 and u4 are the halves of sil's. mu is present on u3's side of its line and sil on u1's. The mu region is therefore bounded by u1 and u2, and the sil region by u3 and u4.

For the "end" records I run the bottom at 2.0 and at 1.0. At 2.0 mu's rows at the point's level (y 2.000) lie exactly on the bottom side; at 1.0 they lie above it. For the "begin" records I use bottoms of 2.0 and 2.4. At 2.4, u2's first row (505, 2.4) falls on the bottom side, straight below the point at (505, 4.8); at 2.0 it sits above the bottom. In both, u2 leaves out the point's own row. These are the degenerate spots where a boundary line and the window edge coincide, which is probably where the drawing breaks. The "hook" records have u1 wander out, turn back and reach i1 from above. That makes the mu region non-convex, so `within` must handle concave polygons. I still need to check that.

The edge cases I see are these. The fifth and sixth fields of the window (2, 3) I copy unchanged from existing uses, and their meaning is unclear to me here. In the begin case, points such as -35 and 1045 lie far outside the x range, so the polygons must reach past them. The sil polygon in that case closes round through (-99, 99). Points lying exactly on a boundary are covered by the `offline` tolerance and not by `within`.

The drawing code itself probably needs changes elsewhere, where rows on the window edge and rows at a point's level are clipped and joined. I am not asserting those here. The tests should pin down that every one of the four configurations, and the hook, gives an empty `drawnright` result. That means the lines match the polygon edges inside the window and the phases on each side match.